The table picker in the table window lists every table in one sorted list, system tables included. On PostgreSQL the server's own tables, some two hundred of them, are mixed in with the user's. The user's tables should come first, sorted. The server's tables should follow, also sorted and still choosable.

Today FillTableNames asks DbSession for tableNames with system tables included, sorts the whole list case-insensitively and fills cbTableName with it. On SQLite that only slips sqlite_master in among the user's names. On PostgreSQL the catalog and information_schema tables bury tables like sales.Customer. I won't drop the system tables, because people do open them. Instead I make two calls: one without system tables, which gives the user's list, and one with them. Whatever the second call returns that isn't already in the user's list counts as a system table. I sort each group on its own and add the user's group first. Computing the difference means I don't depend on how the driver marks system tables.

Errors still go to showBdeError as before. The existing SQLite test has to expect "U" before sqlite_master. I'll add a PostgreSQL test with a view, a table in another schema and a plain table. It should check that the first three entries are alpha, sales.Customer and zeta. It should also check that pg_catalog and information_schema names are still listed, and that choosing sales.Customer opens it without a message box.